Several dialogs build their glyph buttons the same way, each with its own copy of six lines. These set the caption, object name, image list, image index, glyph-left layout and auto-default off. The copies can drift apart. Button setup should be consistent and kept in one place, and each dialog should keep the look and behaviour it has today.

Today the `make` lambda in TSelectFromListDialog creates a TZkButton with a translated caption via DlgText, or an empty string when caption is null. It sets the object name, attaches the `glyphs` image list, picks the glyph index, uses blGlyphLeft and disables autoDefault. TEditHistListDialog and TShowTextDialog repeat the same sequence almost word for word. I'm moving that common sequence into one shared helper, DialogButton, which takes parent, name, caption, image list and glyph index. That seems better than a per-dialog lambda or a TZkButton subclass, because each dialog still adds its own tweaks afterwards. TShowTextDialog overrides the layout to blGlyphTop and sets a tab focus policy. The tooltip stays outside the helper because its handling differs per dialog. Here `hint` is optional and guarded.

The helper has to handle a null caption by giving an empty text, as the current code does. A test should check that each button's objectName, text, image index, default layout of glyph-left and autoDefault false come out the same as before, and that later layout overrides still apply.